Two benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status, and the copies have drifted. One searches the whole buffer for a substring, so it can match the wrong line. The other matches only at line starts. Both benchmarks should read these fields one correct way and report comparable memory numbers.

In this file, StatusBytes reads /proc/self/status into a stack buffer and walks it line by line. A line matches only if it starts with the field name followed directly by ':', and the value is converted from kB to bytes. The comment gives the reason for the stack buffer: a heap allocation could make malloc consolidate its free lists and add that work to the measurement. The other benchmark's copy instead uses strstr on the whole buffer and skips strlen(field)+1. That finds the field text anywhere, not only at the start of a line with a colon after it. Keeping two copies is how they came to differ.

I will move the line-anchored version into a shared proc_status.h under quodra::bench. Both files will include it and pull it in with a using-declaration, so the call sites stay the same. The shared copy keeps the stack buffer and its comment, and keeps returning -1 when the open fails, the read returns nothing, or the field is missing. The two files still need checking for includes they no longer use. A test should confirm that VmHWM and VmRSS parse as distinct values and that an unknown field returns -1.